The page scan viewer class has grown too large. It handles drag scrolling directly with its own state (a dragging flag, start pointer and start scroll position). It also runs the red entry marker itself, using a three-second timer that it stops on the first tick. These parts should move into small helpers of their own, so the viewer only wires them up. While doing this, the public names should say what they mean. `Marks()` returns the marks as currently shown, and `SetHits` takes the search's hits. Callers, including the tests and the demo driver, must keep working under the clearer names.

The viewer keeps `dragging_`, `dragStartPointer_` and `dragStartScroll_` for dragging. It has `PointerMove` for dragging, `ClearMarker` and `DrawMarker` for the marker, plus `markedPosition_` and a repeating `markerTimer_` that clears the marker and stops itself after 3000 ms. `ShowEntry` clears the marker and stops the timer by hand. The double-click handler and the pointer-up handler reset `dragging_` directly. This logic is scattered through the class. I will move the drag state into a `ScanDrag` value built on the scroll box, with `Move` and `Release`. The marker goes into a `ScanMarker` that owns its timer and is given the overlay and a zoom getter. The viewer is left with `drag_.Move()`, `drag_.Release()` and `marker_->Clear()`.

I keep the name `Marks()` out of the interface, because beside `ScanMarks::Marks()` it makes calls like `Marks().Marks()` hard to read. `ShownMarks()` says these are the marks now painted, including hit marks. `SetSearchHits` says where its argument comes from. `MarksChanged` becomes `ShowMarksAgain`, since it repaints and recounts rather than reporting a change. The `ScanMap::Changed` connection calls it. The header comment should name `ScanDrag`, `ScanMarker` and `ScanMap`. The viewer's source no longer needs the `QTimer` and `QCursor` includes. Any other callers of `SetHits` probably need a look too.

This is a rename and reshuffle, so the tests need no new assertions. They switch to `ShownMarks()`. They should still wait up to 10000 ms for regions to appear. They should compare the corner note with "本頁 %1 條" filled in from the shown hit count, and expect a count of 0 and an empty note after a query with no match. They should also find a mark by its label after a move. The demo driver reads the first shown mark once, falls back to (200, 200) when there is none, and scales by zoom.